The test quote server is missing several things clients and tests need. It does not answer the stock-info service family. Clients therefore cannot be exercised against company or profile lookups, which need links back to the server's own base URL. Push registrations keep their own separate storage instead of living with the rest of the persisted server state. Tests also have no way to make a service reply come back with an empty message text, next to the existing non-JSON maintenance-page fault. The server should cover all three.

The constructor wires the quote, news, account, alert and watchlist services into `services_`. Several of them get a `baseUrl()` callback so they can build absolute links. No stock-info services are registered, so requests for those service ids go unanswered. I will register them the same way the news services are registered: with `context()` and a lambda that returns `baseUrl()`. I do not compute the URL up front, because the base URL is probably only known once the listener is bound. The new services header has to be included.

Right now `PushRegistry` opens its own sqlite file. That file is `push.sqlite` under `stateDir`, or an empty path when no `stateDir` is configured. `AlertCenter` is already built on `stateStore_`, so push state would persist differently from alert state. Passing `stateStore_` to `PushRegistry` keeps all state together. That means `PushRegistry`'s constructor has to change to take the store. I still need to check that `stateStore_` is initialised before this point and that the store behaves sensibly with no `stateDir`, so tests without one still get working push state.

In `answerService`, the fault path already swaps `msgdata` for an HTML maintenance page when `fault.nonJsonText` is set. I will add an `emptyText` flag to the fault options and clear `msgdata` to an empty string when the reply is a `MessageCommon`. This runs before `applyQuoteFaults` and the body-level faults. If both text flags are set, the empty text wins because it is applied second. Tests should check that a flagged service returns a decodable reply with empty `msgdata`, and that stock-info requests resolve links against the server's base URL.